The archive test model's query for which examinees have a row passing the filter is declared read-only, yet it quietly changes the view's examinee restriction and puts it back. Its signature should admit that it modifies the model, so callers are not misled.

Today ExamineesMatchingFilter is a const member. To ask for the filter alone, it casts away const on *view_. If examinee_ is set, it clears the restriction with OnlyExaminee(std::nullopt), collects ExamineeId from every shown row, and then restores the restriction. The const promise is false: the view really does change for a moment, and anyone reading a const model during that time can see the change. I could hide this by making view_ mutable, but that would keep the same misleading promise. Copying the view just for this query would cost more than it gains. So I am dropping const from the method and from its declaration in the header, and binding a plain reference to *view_.

Any caller that reaches the method through a const model or a const reference now fails to compile, so I need to check every call site. I should also check what happens if an exception is thrown after the restriction is cleared, because the restore might then be skipped. A test should confirm that when an examinee is selected, the result includes examinees outside that selection whose rows pass the filter, and that afterwards the shown rows and the restriction are the same as before the call. It should also cover the case with no examinee set, where the method should simply read the rows without toggling anything.